When a sale is being paid or member points are being processed, message boxes and error dialogs pop up while the database transaction is still open. Examples are "数量不足", "积分不足" and posting failures. A modal box in the middle of a transaction keeps it open while the user reads it. These messages should instead appear only after the transaction has ended, in the order they were raised.

Right now show_typed_box closes the busy window and goes straight to ui::prompter().message. The error-dialog path also opens its window at once. Whatever calls them runs inside a platform::db::Transaction in store_paid_sale and process_member_after_sale, so the dialog appears while the transaction is still active. I want a scope guard the caller declares before the transaction. Because locals are destroyed in reverse order, the guard outlives the transaction and flushes the queued messages after it commits or rolls back. I rely on that ordering instead of changing every call site to collect messages and return them.

The guard is an RAII HeldMessages backed by a thread_local queue with a holding flag. Nested guards must not flush early, so only the outermost one records that it owns the flag and drains the queue. While draining, it clears holding first and moves the vector out. That way a replayed show call displays directly instead of re-queuing itself. show_typed_box queues only non-empty text. An empty text still runs straight through, so the busy popup still gets closed immediately. show_error_dialog has the same hook, placed after its own empty check. Each closure captures its arguments by value. The database pointer captured by the error dialog must still be valid when the queue flushes, which probably holds because the Database outlives the function.

Tests should check three things. Messages raised inside a guard do not appear until the guard ends, and they appear in the order they were raised. A nested guard does not flush early. Calls made with no guard show immediately.